The --display option offers only amplitude and log scales. Both distort brightness, so an extended object, such as an imaged surface, does not show its brightness in proportion. Users want a linear display scale they can choose on the command line, and it should be rejected cleanly when misspelled.

Right now ReadDisplay accepts "amplitude" or "log" and refuses anything else with "accepts amplitude or log". The command-line test uses "linear" as its example of a bad value. GreyLevel handles Amplitude, which is 300 sqrt(v) clamped at 255, and Log. For an extended object I want a plain 255 v, truncated and clamped to 0..255, so brightness stays in proportion. That means a Linear value in Scale. I'll replace the two-way string check with a small name-to-Scale map so the accepted names and the error message stay in one place. The log constant gets renamed because both scales share the peak level. The help text needs updating too.

In the test, "linear" is valid now, so the bad-value case has to use another word, such as "gamma", and expect the new message "amplitude, log or linear". The grey-level cases should check that 1 gives 255, 0.5 gives 127, and that 0.003 and 0 give 0. Because of truncation, 0.003 lands on 0, since 255 × 0.003 is below 1.